When `--render` is given a device such as /dev/urandom, a directory, or a file that never ends a line, the language generator reads without limit or fails unclearly. It should refuse anything that is not a readable regular text file, give the reason, and exit non-zero.

Right now main opens the `--render` path with an ifstream in binary mode and only checks that it opened. It then calls getline until end of file, strips a trailing CR, and keeps the non-empty lines. Nothing caps the line length or the line count, and nothing checks what kind of file the path is. So /dev/urandom feeds getline forever and the program grows without bound. A directory or a missing path gives only a bare "cannot read".

I am moving the reading into the library as ReadTextLines, so a unit test can exercise it directly. It checks the path with std::filesystem::status first. It reports a missing path or an error_code, a directory, and anything that is not a regular file, each with its own message. It then reads one character at a time, so it can stop as soon as a line would go past kMaxTextLineBytes (4096) or the count would go past 32767 texts. getline could not stop early like that. It still strips CR, still skips empty lines, and refuses a file that holds no text.

main now only calls the function, and `<fstream>` is no longer needed in it. The tests should cover these cases:
- a CR LF file with blank lines
- a directory, /dev/urandom, and a missing path
- an overlong second line
- 32768 lines
- a file with only blank lines
- the program's non-zero exit on a device